The tests for opening and saving files and for the printed report still read the project and the child windows (loads, uses, section, preview) through process-wide accessors, not through the main window that owns them. Now that the main window keeps its own document, these tests should read that window's project and that window's children. Otherwise they may pass while the window shows something else. The print preview should also be checked to draw the page of the main window's document, not some other project's.

Today these tests call ProyectoActual() to get the project bytes, to draw the reference report and to feed the PDF and report writers. They call the free Ventana<frmCargas>() and Ventana<frmpreview>() to reach the load grid and the preview. Both are process-wide lookups. The main window now holds its project in documento_. Its own code in GuardarEn and mnuArchivoMemoria_Click already goes through documento_.proyecto(), and it asks Archivo() for the path where it used to read archivo_. A test that still reads the global is checking something the window no longer uses. It could agree with itself and still miss a window that saves or shows a different project.

So every read of the project here should become g->documento().proyecto(). Every child window should be reached through g->Ventana<T>(), so the grid and the preview checked are the ones belonging to g. Bytes() needs the window passed in. Pantalla() has to take a non-const frmGeneral*, probably because the member Ventana<T>() may create the child on first use and so is not const. In PdfQueNoSePuedeEscribirNoPierdeNada I keep g in a local and take a const reference p to its project. The writer lambdas can no longer be captureless: the two direct writers capture p by reference, and the preview's "Guardar PDF…" case captures g. The test helpers in the other suites get the same change, for example a P() shortcut in General and g->Ventana in Resultados, so the whole suite uses one path.

I could keep ProyectoActual() as a shim that returns the active window's document. That would leave the tests unchanged, but it would hide the very link they should verify. If more than one window or document ever exists, the shim would pick one silently. Going through g makes each test state which window it means.

The report test gets one new check. After g->Barrah_ButtonClick("Imprimir"), the preview's HojaInforme must show the page of g's document. The check builds a second HojaInforme the same size as the preview's sheet and gives it g->documento().proyecto() through FijarProyecto. It grabs both, converts both to Format_RGB32 and compares the images. The conversion avoids a false mismatch when the two grabs come back in different pixel formats. Size matters as well: if the copy kept its default size the images would differ anyway, so it is resized to the preview's size first. The existing DibujarReporte comparison for the olive hatching reads the window's project too, so the two checks agree on their source.

The file test still has to hold its current promises, now stated against g's document. Saving without an extension adds .kvx. Reopening gives the same bytes and the same screen three times. The one bad file shows kTituloAbrir and changes nothing. A project with no loads leaves the load grid with one row, empty results, no primitives and printing disabled. The disk-failure cases keep their stages and errno values: ENOSPC at Escribir, EIO at Renombrar, EACCES at Crear. They also keep the messages the user reads.

What the tests should pin down is ownership. What is saved, shown in the grid, printed to PDF and drawn in the preview all come from the main window's own document, and its own child windows are the ones on screen. Any remaining use of the global accessors elsewhere in the tests probably needs a look as well.